A whole copy of the screen into a bitmap's store currently writes every pixel the moment the copy is made. Usually the program then reads only a small part of that copy within the same tick, so most of the copying is wasted. The copy should be taken lazily instead: each area is filled when it is first read, and areas nothing reads never cost anything. Stores that cannot do this should keep the present eager behaviour. Reads must still see the screen as it stood at some moment between the copy and the read.

Today CopyWholeInto on a screen device context calls CopyImageInto, which fills the whole destination store at once. That happens in both the headless backend and the test screen, using the kept path (only what changed) or the plain path. The pixel-store interface has no way to say "this content comes later, area by area from a source". It does have Defer for whole-store rewrites and ReadBits, which finishes all pending work before handing back the bits.

My plan is to add two things to the store interface. The first is an abstract area source whose Take method writes one rectangle into the store's memory and returns the mark of what it has taken. It also receives the store's previous mark and the region that mark covers, so that change history can skip areas that have not changed. The second is a pair of virtual methods, DeferCopy and ReadArea. The defaults return false and fall back to ReadBits, so wrappers and non-32-bit stores keep working unchanged and the caller simply copies eagerly. I am not reusing Defer with a pixel-work closure because Defer covers every pixel at once, and the whole point here is to take the copy piece by piece.

The edge cases need care. A later fill or copy into the store must drop whatever is still pending, and a full write or a full read must take everything that remains. A rewrite over a partly taken copy must report an empty Before mark, since not all of its pixels match the mark. The desktop can shrink or go away before the copy is read, so the headless source holds a weak reference, and anything outside the desktop's bounds comes out black. Wrapping stores such as TLoggedStore must forward both new methods. Tests should use a lazy test screen that records the areas it takes. They should check that reading a small area takes only that area, that the pixels match the screen at read time, and that a fill drops the rest of the copy.